The thread tags in the DSP headers say only [message] for setup calls such as constructors, reset and setParameter. These calls also run on the preset loader thread. The clear/state-zeroing calls are tagged inconsistently as [prepare] or "while audio is stopped". The docs should state the real calling contexts so the threading contract is accurate and consistent.

In FilterMatched the constructor, reset and setParameter carry a plain [message] tag. clear carries [prepare] plus a note that the audio thread must not be running the filter. The sibling classes use a mix of their own phrasings. Filter says [prepare] with "not while the audio thread processes this filter". TransientDSP and EQ4band say "[message] while audio is stopped". These setup paths probably run from the preset loader as well as the message thread, so [message] understates who may call them. The differing clear wordings describe one rule in several ways.

I'll widen every setup tag to [message or loader]. For the state-zeroing calls I'll use a single form, [message or loader, audio suspended], rather than keep [prepare] as a separate context. The existing "no allocation" notes stay as they are, and [audio] tags stay untouched. The fix is documentation only, with no behaviour change, so there is nothing to test. I still need to sweep the other headers for any remaining plain [message] or [prepare] tags.